The window classes and many of their members still carry short, cryptic names that say nothing about what they are: a tray menu, a main window, a seat-availability pop-up and an about window go by form-style names, and their timers, handlers, settings fields and entry points are numbered or abbreviated (a first and second timer, a slide-in timer, an "update icon" call, a settings loader and a surname field). New readers cannot tell what a timer does or which window a test drives. I want descriptive names throughout, with no change in behaviour.

Today the UI test builds a Rig around the application state and AppWindows, loads the tray window and drives it through names like frmmenu, frmmain, frmReminder and frmAboutus. It waits on the scheduler's Timer1 to know the version check has come back, watches Timer2 for the lockout retry, and waits on a pop-up's Timer1 and tmrSlideIn to know it has come to rest. It calls Form_Activate to bring the menu up, UpdaIcon to push a blink picture, ImageMyD_Click to open the member panel, LoadSettings to read the settings, sets m_strLastName and reads m_Autostartup, and starts the program through a free function called Main. None of these names tells a reader what the thing does; Timer1 on the scheduler and Timer1 on a pop-up are unrelated timers sharing a name.

The cause is only naming, so the fix is a rename across the classes and everything that uses them. I choose names for what each piece is or does: the tray window becomes TrayMenu, the main window MainWindow, the pop-up SeatPopup, the about window AboutWindow. The scheduler's timers become scheduleTimer and lockoutRetryTimer, the pop-up's growTimer and slideTimer. Form_Activate becomes onActivate, UpdaIcon setTrayIcon, ImageMyD_Click showMemberPanel, LoadSettings load, the settings fields surname and autoStart, Main startUp and ShowWebPage showWebPage. Inside the tray menu, Form_Load, TrayIcon and VerCheck become onLoad, makeTrayIcon and checkVersion, and the VerCheckOutcome enum becomes VersionCheckOutcome. The headers move to match the class names so the includes read the same way.

One thing I deliberately leave alone is the Qt object names. The tests find children by strings like "lblResult", "lblsettings", "lblExit", "lblCaption", "Label1", "Check1" and "PictureMember", and the pop-up test still uses the target string "frmReminder" to mean the pop-up window itself. Renaming the C++ members, such as the menu's heading and item labels, must not change those setObjectName strings, or every findChild in the tests returns null. The same goes for the settings keys like "Autostartup" in the settings area; only the field names in code change, not the stored keys. I also keep LastCheckTime on the scheduler as it is for now.

Beyond this test file, AppWindows has to follow: its includes, the mainWindow factory, joinMainWindow's connections to MainWindow's signals, the callUpdates default (where CallUpdates on the main window becomes updateCities), the lockout retry hooks on the tray's scheduler, and the versionCheck hook. The benchmark that raises and closes pop-ups waits on the pop-up's timers and needs the same renames. The moved tray-menu source takes its new class name and member names. Anything else that includes the old headers or calls the old names probably needs a look too, since the compiler will point them out.

The risk is low because the compiler catches any missed reference, but a rename can silently change behaviour if two similarly named members are swapped, for example the scheduler's two timers. So I map each old name to exactly one new one and keep every body as it was.

The existing tests are what should pin this down: they already check that the version check starts the schedule, that the lockout retry timer starts and stops with the engine, that pop-ups come to rest and stack by height, that the about window toggles the autostart entry and setting, and that startUp returns Running while waiting for a tray. They should pass unchanged apart from the names they use.